In the main readings window, the six stacked panels (four channels and two differences) add up to slightly more than the window's inner height. In a large window the bottom of the last panel falls out of view. All panels should fit inside the window's height.

Right now placePanels() works out channelHeight and differenceHeight. When it has a previous size it scales the inner height by m_lastH and the twip constants for each panel type. The slots are then stacked from top = 0, and hidden channel slots still take T1's height. Four channel slots plus two difference slots come out a little taller than ScaleHeight(). The excess probably grows with the window, so in a big window the last panel's bottom is clipped. I could retune the twip constants, but that would shift the layout at every size.

My plan is to sum 4·channel + 2·difference after the heights are computed. If that sum is larger than ScaleHeight(), I scale both heights by the same factor so the proportions stay the same. I skip this when m_lastW is 0 or ScaleHeight() is not positive, which avoids dividing into a zero or degenerate window. A test should check that in a large window the last slot's bottom is at or above ScaleHeight(), and that a window whose slots already fit keeps its heights unchanged.